The module emulator cannot simulate a module whose sensing has stalled, one that keeps answering commands but stops sending scene reports. Tests need this case to check how the application behaves when the report stream goes quiet while the line is still alive.

StreamReport today returns early only when the emulator is `silent`. Being silent also stops the module from answering commands, so there is no way to stop reports alone. I add a separate atomic flag, toggled by a public `HoldReports(bool)`, and make StreamReport return early when either `silent` or the flag is set. Command handling does not read the flag, so commands are still answered. The scene keeps advancing meanwhile, because only the sending is skipped. The flag is atomic because the test thread sets it while the emulator's own threads read it, probably without `stateMutex`.

I am also moving the `ConnectedModule` fixture out of the parameter test file into a shared support header, and making it non-copyable because it owns the device handle. That lets the new tests reuse it. A test should hold reports and check two things: `ReportFramesSent` stops rising while `CommandsAnswered` still grows. It should then release the hold and check that frames start flowing again.